Walking the held samples of a channel's ring buffer is slower than it should be. Writers and exports fetch every sample one at a time, often millions of them, and each fetch is an out-of-line call. The per-sample lookup should cost about as much as a plain array access, with no change in behaviour.

Today CChannel::heldSample is only declared in the header, and its body lives in the implementation file. It works out the start slot: 0 until m_totalCount exceeds m_capacity, and m_writeIndex after that. It adds i, wraps once by subtracting m_capacity, and indexes m_samples. The logic is correct, but callers in other translation units cannot inline it. A loop over millions of samples therefore pays a function call per element, which probably costs more than the arithmetic itself.

The least invasive fix is to move the same body into the class definition in the header and delete the out-of-line definition, so there are no duplicate definitions. I prefer this to adding a bulk accessor, such as a span or a two-segment view, because existing callers keep the same interface. lastSample stays out of line, since it is called once rather than per sample. The semantics must not move: the strict greater-than wrap test, the single-subtraction wrap, and the requirement i < heldCount() all stay as they are. A test should fill a channel below capacity, exactly at capacity, and past capacity, then check that heldSample(0) through heldSample(heldCount()-1) come back in oldest-first order in every case.